Tarvel's command line is awkward to script against. A failure such as a missing game folder or a hero out of range comes out without the "tarvel: " prefix that usage errors carry. Writes always print a report. diff cannot pick a backup the way restore does, and its exit code does not say whether anything differs. restore cannot be previewed. "-" read from a terminal just waits for input. I want one message form for every error, a -q/--quiet option for writes, diff taking COPY or --original plus --exit-code, restore --dry-run, a clear refusal of terminal input, and usage lines that list every option each command accepts.

At present the command line is parsed in one pass against a single list of options: --game, --json, --set, --dry-run, --overwrite, --force, --original, --help and --version. Every command therefore accepts every flag, and any misspelled option is compared against that whole list. Usage errors already begin with "tarvel: ". Runtime failures do not: the missing game folder, the empty slot, the hero out of range, "File not found" and "No copy of ... in Backup" all go to standard error with nothing in front. A script that searches standard error for the tool's name catches only half of the failures, and a person reading a log cannot tell which program spoke.

I want a single point where errors are written, and it should add the prefix there, not in each message. The expectations in the scripting tests then change in one way only: "tarvel: " goes in front of the existing text. That covers the first line of the multi-line hints too, for example the Wine prefix explanation and the access-denied advice. The wording of the messages does not change, so the tests stay small.

The new options push me away from the one flat option list. -q must be refused by commands that only read ("heroes has no -q"). diff must refuse --dry-run with a reason ("it writes nothing"). -q together with --json is a contradiction, because quiet prints nothing. A table of options for each command handles all of this, and the same table can produce the usage line for each command. That is how I make sure a usage line such as "tarvel hero SLOT HERO [--set FIELD=VALUE ...] [--dry-run] [--force] [-q] [--json] [--game DIR]" names exactly what the command accepts. The completion test elsewhere depends on that agreement as well. The general command list gains apply, so the "unknown command" message has to list it between item and export.

The operand rules for diff need care. A whole number is a copy index, numbered as restore numbers them. --original selects the oldest backup. Anything else is a path to a file. So "diff 1 1" means copy 1 and not a file named "1". A copy that does not exist, such as 7, fails with status 1 and points to "tarvel backups 1". --original together with a copy is two selectors, which gives "diff takes 1 operand, not 2" and status 2. --exit-code turns "there are differences" into status 1, as diff tools usually do. It keeps status 0 when there are no differences, and it leaves plain diff at status 0 either way.

restore --dry-run should print the same report diff prints for that copy. After it comes one line saying which backup would be put back as which save, ending "nothing written." It must take no backup of the current save. The JSON form carries Against and Differences. -q has an edge case: export to "-" still writes the file to standard output, because that output is the data and not a report. A quiet write that fails still prints its error. For standard input, RunTarvel needs to know whether its input is a terminal, so I pass that in as a parameter. The test can then simulate a terminal, and both import and apply can refuse with status 2 and a hint to give a FILE instead.

The tests should cover the following. Each -q case has empty standard output (except export to -), the expected first line of standard error, and a check that the save and the Backup folder changed only when a write was expected. Each diff selector gives the expected status and the expected end of its output, and the save stays untouched. The exact dry-run text for restore, its JSON fields, and a quiet restore that really puts the original back. The terminal refusal leaves everything untouched. The usage line of each command begins with the documented text.